The updater applies update.upk without ever looking at the signatures that the upk tool can now put on an archive. An installation that trusts particular keys should only accept archives signed by one of them. An installation with no trusted keys should keep working as before, but its update.log should say plainly that the signature was not checked and where the keys would have been looked for. The updater tests need to expect that new log line.

Right now ApplyArchive builds the archive path and passes it straight to update_reader.Open, so the log goes from the three directory lines directly to the result. Once the trusted keys are loaded from the installation directory before the archive is opened, every archive run logs a line about the signature. When no keys are found, that line is "Signature: update.upk not checked: no trusted key in <install dir>/update-keys", and the update continues exactly as before. This test covers an in-place run with no update.upk in the patch directory. The key lookup happens before the open, so the log should now carry the "not checked" line, and only after it the unchanged "failed: 6" and "calling QuitProgressUI". The exit status should still be 1.

The trailing-slash case needs care. The updater drops one trailing slash from the installation directory and then appends "/update-keys", so "inst//" becomes "inst/" and the logged path ends in "inst//update-keys". I want the test to pin that exact text down rather than a normalised path. The whole-update test in the other file needs the same extra line after "WORKING DIRECTORY". The cases where keys are present, such as keygen, sign and verify, are covered by the upk tool and make-update tests.